A Steam controller behind a wireless adapter sometimes never gets a battery reading when it streams state frames quickly, especially if it sits in a slot next to empty ones. Every handle has a limited report queue, and while the scan is busy with the adapter's other slots, the fast stream can push the one battery frame out before it is read. Every slot that has a controller should be reported at every streaming rate, in any slot position. Readings should come out in the order Windows lists the collections. A slower scan on adapters with several empty slots is acceptable.

Right now scanSteamControllers handles one model at a time. It opens every matching collection for that model up front, keeps them in a SteamSlot vector, and listenTogether listens to all of them inside a single kListenMs window. On the wait-mode adapter (0x1304), firstWaitModeRead first goes through the slots one after another. Then listenForInput reads across all the open handles until every slot has a battery or the deadline passes. The design keeps an adapter's cost to one window no matter how many of its slots are silent.

The cost shows up with fast streams. A handle starts queuing input reports as soon as it is opened. While the scan is doing something else, such as a wait-mode first read on another slot or reading a different handle, the queue of a fast-streaming controller keeps filling. The battery frame shows up only once in a while among many state frames, so once the queue is full it can be dropped before anyone reads it. The later the slot is in the list and the faster the controller streams, the more likely this is. So sharing one window is exactly what loses readings.

My plan is to open each collection only when its turn comes, listen to it alone for a full window of its own, and close it before moving to the next. The handle is then read from the moment it opens, with short reads (kReadMs, 100 ms), so it never builds a backlog. I thought about keeping the shared window and reading more often, but a handle still queues while its neighbours are being read, and the order of reads would still decide who gets starved. Giving each slot its own window is simpler and the outcome doesn't depend on position. What we pay is time: a non-wait-mode adapter with empty slots now holds the scan for a full window per empty slot, not once per adapter. I'll say so in the header comment.

The wait-mode adapter keeps its early exit, now done per slot inside listen. The first read, capped at kWaitModeReadMs, ends the slot if it fails. If it already decodes a battery frame, that frame is the answer. Otherwise the same deadline carries on into the normal listen. When a slot can't be opened, readSlot returns nothing and the scan moves on. The outer loop now walks interfaces directly and looks up the model by pid with find_if. As a result, readings come out in list order instead of grouped by model, and I think that is the better behaviour.

Other code has to change too. listenForInput needs a single-device form that takes a per-read timeout, and I still need to check the toolkit for it and for any other callers of the multi-device form. The simulated Steam controller needs a configurable pace, meaning the state frame period and when the first battery frame comes. It also needs a way to tell when the scan first opened it for reading, and a way to vanish once opened, so the tests can check the open-then-read behaviour.

The tests should check several things. Readings follow list order across models. A single live slot streaming every 4, 8 or 20 ms is read whether it sits first or last among empty slots, with the right key, level and charging flag, and each empty slot holds the scan for its own window. A battery frame that arrives during the last 100 ms read of a slot's window is still caught. That should hold for the newer adapter, and for the last slot behind three empty ones on an older adapter, whose window opens only after the empty slots' windows have run out. The old end-of-listen test becomes a table of cases, and the test for idle slots sharing one window is replaced.